The stub form source still carries empty click handlers for Button1, Button2, Button3 and Button20, and those handlers are no longer wanted. Leftover no-op handlers clutter the file and go out of step with the form's declarations, so the unused ones should go.

Right now the file defines a long run of empty TForm1 handlers, ButtonNClick and ComboBox9Change, each with a TObject* parameter and an empty body. The opening comment says the form does nothing yet. Button1Click, Button2Click, Button3Click and Button20Click are among these stubs. They are to be dropped, probably because those buttons are no longer meant to be handled. Deleting the four definitions only makes sense if the member declarations go at the same time, presumably in form.h. That header and any form resource that wires these events still need a look.

Leaving the definitions while deleting only the declarations would not compile, since out-of-class definitions need a matching declaration. Leaving the declarations while deleting the definitions links only as long as nothing references the handlers. So both sides have to move together. If anything still binds OnClick to one of these names, it will fail at build or load time. A build that compiles and links the form is the check to rely on here, because the handlers have no behaviour of their own to test.